The galaxy backdrop paints its card texture when the viewer starts, even if the galaxy is never shown. On a software rasterizer that painting is noticeably slow. Start-up should not pay for it. The card should be painted only when the galaxy first has to appear, and that frame should still look right.

Today Viewer::InitScene builds the sky and then calls Upload right away. Upload paints the billboards tile by tile through the back buffer, which leaves the back buffer's contents undefined, and then fills the card's texture and buffer. Render is const. It returns early when Texture or CardBuffer is zero or when visibility is not above 0. I want Render to do the painting itself, the first time it is called with visibility above 0. A flag makes sure it is tried only once, so a viewport too small to paint through does not retry every frame. Because Render now changes state, it stops being const and drawn_ no longer needs to be mutable. I rename Upload to Paint, since nothing is uploaded before that point.

Painting wrecks the colour buffer. After a successful paint, Render clears GL_COLOR_BUFFER_BIT so the frame restarts from its clear colour. This only works if the galaxy is drawn first in the frame, and the header comment should say so. Depth is left alone. The visibility check has to stay ahead of painting so that a frame with the galaxy hidden does not pay the cost. InitScene drops its call, and the benchmark calls Paint. The test should render once without an explicit paint and check that no GL state changed and that Texture is nonzero. It should also check that the first frame matches a later frame at full visibility.